When a long chain winds around itself, the decomposer replays its hull but still materialises the whole hull at every level, only to take one split vertex from it. That costs time proportional to the hull's size at each level. The decomposer should obtain the same split choice while reading only a logarithmic number of hull entries, and the choice must stay identical to what choose_split_vertex would pick on the full hull.

Today expect_replay_matches only checks that replay_chain_hull either declines, leaving the result at its sentinel, or produces exactly walked_hull's positions. The decomposer then calls choose_split_vertex on that full hull. I am adding replay_split_choice, which bisects the replay deque's monotone stretches of push ranks instead of copying them out. Because this is a separate code path with its own reasoning about the valley and the monotone stretches, the test has to tie it to the existing one. For each chain it should check that the new call accepts exactly when replay_chain_hull accepts. When the replay is declined, choice must keep its sentinel of -7. When it succeeds, choice must equal choose_split_vertex on the replayed hull.

Checking only the middle, length / 2, would mostly exercise the case where the nearest entries sit in one stretch. So I also try 0, length / 5 and length - 1, where the nearest entries may lie on the other side of the valley or at the ends. I call the new function before replay_chain_hull's result is checked. I also assume both calls leave the replay in a state that serves the same chain again, which probably holds since each redoes the walk. The location string is now shared by all the assertions but the one on the declined hull's sentinel.